On Windows, opening a file for reading with FollowLinks turned off fails, or yields a file that is not treated as regular, whenever the file carries any reparse point. Deduplicated files and cloud placeholder files carry reparse points too, but they are ordinary files whose data the system supplies. Such files should open and be reported as regular files. Genuine links, meaning symbolic links, junctions and any other reparse tag that points at another file, should still be refused with "The name is a link". Today users cannot read their own deduplicated or cloud-backed files through this path.

Right now TReadFile::Open makes its CreateFileW calls with `flags`, trying first with FILE_WRITE_ATTRIBUTES when KeepAccessTime is set and then falling back to plain GENERIC_READ. When FollowLinks is off it queries FileAttributeTagInfo. It refuses the file only when the reparse tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Any other reparse point is kept open, but that handle was probably opened with FILE_FLAG_OPEN_REPARSE_POINT, since that is the only reason to inspect the tag on the handle. So it refers to the reparse point itself and not to the data the filter driver presents. IsRegular then rejects anything with FILE_ATTRIBUTE_REPARSE_POINT, which means a dedup or cloud file ends up as a non-regular handle even though it is really a normal file.

There are two separate problems. First, the refusal test lists two tags when the real question is whether the tag names another file. Windows answers that directly with IsReparseTagNameSurrogate. Using it covers symlinks, junctions and any future surrogate tag, and it still matches the old two because both are surrogates. Second, a non-surrogate reparse point has to be reopened without FILE_FLAG_OPEN_REPARSE_POINT so the filter can supply the contents. Clearing the attribute check in IsRegular is not enough without the reopen, because reads on the reparse-point handle would not give the file's data.

To reopen, I am turning the open logic into a small lambda that takes the flags and resets `keepTime` and `handle` on each call. The KeepAccessTime fallback then works the same way for the second open, and `keepTime` reflects whichever handle survives. The first handle is closed before the decision, so both the refusal path and the reopen path release it. If the reopen fails, I report GetLastError through Tell, as the first open does. I'm not adding a loop. After the reopen the tag check doesn't run again, because a non-surrogate target is the file itself. There is a small window where the name could be swapped for a link between the two opens. That still needs a look, but it is no worse than the existing path.

In IsRegular, I am dropping FILE_ATTRIBUTE_REPARSE_POINT from the excluded mask. The reopened handle can still report that attribute for a dedup file. Directories and devices stay excluded. Any other caller that assumed a reparse attribute means "not regular" probably needs checking.

Tests should check three things with FollowLinks off. A symlink and a junction are still refused with "The name is a link". A non-surrogate reparse file, for example a dedup or cloud file where the environment has one, opens, reads its real contents and reports IsRegular true. With KeepAccessTime on, the access time is still kept after the reopen.